Test fixtures each repeat the same headless-backend setup by hand: they build a config, register the backend through the global setter, then reach the window procedure through the catch-all platform accessor. They also clear it by passing null. Several are drifting apart. I want one consistent way to install and tear down the test backend, matching the platform's newer split accessors, so fixtures stay short and in step.

Today this Ledger helper builds a DiskPlatform in a temp dir and registers it with plat::setPlatform(platform_.get()). It reaches setWindowProc through plat::platform(), and in the destructor it calls plat::setPlatform(nullptr). The other fixtures share that pattern. ConsoleFixture is gaining configure and makePlatform hooks, so SpeechFixture, LedgerTest and the UI fixtures can drop their copied setup. TriggerPlatform's trigger behaviour is probably folding into SpeechFixture, so DiskPlatform here becomes a plain HeadlessPlatform subclass. This helper builds its own backend outside any gtest fixture, so it can't use the hooks. It just has to follow the same calls: the backend's own install(), plat::window() for the window procedure, and plat::headless::uninstall() on teardown.

I keep the explicit config here rather than forcing it through a fixture. The start time and workDir are unchanged. I should still check that uninstall leaves no stale recorder or window procedure between tests. A test should confirm that the ledger file still lands in dir_ and that flushFileToDisk is still routed through DiskPlatform once it is installed.